Repaints of the form's canvas skip controls the form paints itself. The way they are skipped has to stay correct whenever a line control moves or changes colour. A moved line must show at its new place, both in a full repaint and in a repaint of only the small area its new place lies in. It must also disappear from its old place.

Today controlsShownIn walks every canvas painter on each repaint. For each one it checks visible(), computes canvasReach(), and tests the reach against the area's bounding rectangle and then the region. Most repaints change no control, and working out every reach costs more than the rest of the choice. I want to keep the list of showing controls with their reaches, and rebuild it only when a control has changed. That is cheaper than caching per control, because one static change counter in Control tells the form whether anything moved. change() bumps the counter. LineControl::setEnds and setBorderColor set their fields directly, not through change(), so they must call noteChange() themselves. Otherwise the cached reach stays stale and a repaint of a part the line has moved into would leave the line out.

The test pins exactly that. It adds a red-bordered line and checks that the red comes out at the line's position. Then it moves the line by 10 mm and checks red at the new place and white at the old one. Finally it renders only a 7×7 part around the new position into a fresh image and checks that the line is painted there.